When a heading is set down the page, for example in the right margin beside a body of columns or lines, the layout analysis sometimes returns it as one text block marked horizontal. Read across, it comes out as a stack of one-character lines (會議報告 becomes 會, 議, 報, 告), which breaks the heading and how the page reads. Such a block should be recognized as a single vertical column and read down. Real lines of one character set across, and numbered lists, must stay horizontal.

Today the pipeline tells each text block's direction from its ink, turns one-line vertical blocks across, and joins pieces of columns. Nothing catches a whole column that the analysis called horizontal. PiecesOfOneColumn already works out whether ink is one column of characters: it splits the inked columns into runs parted at faint ink, takes the lower median width as the character width, and rejects the whole if it is MuchThicker than that. I want the same test for a lone block. So I'll lift that logic into a shared CharacterOfOneColumn that returns the character width or 0, and have PiecesOfOneColumn call it. That keeps the two places agreeing, and I'll guard the empty-widths case so LowerMedian never sees an empty vector.

The new step, TurnSingleColumnsDown, clips each horizontal text block to the page, takes its inked columns and asks for the character width. It then looks at the bands of inked rows. It needs at least two bands and ink spanning at least kLeastCharactersDownASingleColumn characters, which I set to 3. The lower median of the blanks between bands must be at most kMostBlankDownASingleColumnPercentOfCharacter percent (25) of the character width. Characters set down a column have squares that touch, so their blanks are small. One-character lines set across sit a line's spacing apart, at least a fifth of an em beyond that. List digits are narrow, so their line blanks exceed 25% of their width. I use int64 arithmetic to avoid overflow. I'll place the step right after direction is told, before one-line vertical blocks are turned across, and update the pipeline comment to match.

Tests should draw pages in Simplified and Traditional Chinese and Japanese, serif and sans, at several sizes, resolutions, widths and margins. Each page gets a heading down the right margin, next to a body set both down and across, and the test checks that the heading comes out vertical. It should also set the heading a given distance from the body's ink, to check the heading survives that.